When I leave an edited field by clicking a button such as OK, and the field's exit rule shows a message, the box opens while the mouse button is still held down. The click on OK is then lost. The advice should still appear, but the button I clicked has to get its click.

Today the focus-out filter in ForlatFilter calls m_.leave() at once for any focus loss that is not from window activation or a popup and whose window is still visible. When the focus leaves because of a mouse press, leave() can run an exit rule that shows a message box. That modal box appears under the pressed button and takes the release, so the button never sees a complete click. I want to keep the exit rule running right away, so its checks and edits happen in order. Only a message it shows should wait until the mouse is released and the click has been handled.

So only for Qt::MouseFocusReason I will wrap the call in UnderMusetrykk, which the operator code provides. While it runs, VinduOperator::melding queues messages and shows them after the release. Keyboard and Tab exits keep calling leave() directly. I need vinduoperator.h here, and askform.h to complete the operator's dialog pointer. Questions (sporsmal) are not deferred, because they need an answer at once. A test should press the mouse on OK while an exit rule fires a message. It should check that the click is delivered and that the message appears afterwards. A Tab exit should show the message immediately.